Resolving a Windows path to its host location is slower than it should be on deep paths. Every path component causes the host path object to be rebuilt and re-parsed, and each existence check converts the path again. Path resolution is on the hot path for every emulated file operation. It should cost roughly linear work in the path length while giving exactly the same results, including case-insensitive name lookup, missing tails and symlink containment.

Today `resolve` walks `win->parts` and builds `r.host` as a `fs::path`. For each part it makes `r.host / part`, stats it without following links, and on a miss asks `names_.find(r.host, part)` for another spelling and builds a second joined path. Once a part is missing, the remaining parts are appended with `/=`. Every join makes a new path that splits itself into its components again, so a path of n parts costs roughly quadratic work. `hostStat` then takes `.c_str()` of yet another path. The needed behaviour is fine; only the representation is costly.

I'll keep the host path as a plain `std::string` seeded from `d->host.native()`. Before each part I add a `/` unless the string is empty or already ends in one, which covers a drive root like "/". I remember that length as `folderEnd`, append the part, and stat the C string directly. That needs a `const char*` overload of `hostStat`; the path version becomes an inline wrapper so other callers stay unchanged. On a miss I truncate back to `folderEnd`, build a `fs::path` only for the `names_.find` lookup, and try the alternate spelling the same way. If that also fails I truncate again, mark the rest missing, and just append. `r.host` is assigned once at the end, so the `insideDrive` check and the `atRoot` stat still see the final path. Tests should pin case-mismatched components, a missing middle component followed by more parts, a drive at "/", and a symlink escaping the drive.